The configuration page lets users pick the snapshot and video folders, but it never says where the program keeps its settings and index files. People keep asking where those are. The page should show both folders, read-only, so users can find them without asking.

Today CConfigViewEventImp::OnCreate builds the path edits with browse buttons, the combos, and the vertical-sync radio box. Nothing on the page reports where settings or index files live, and those locations are not the user's choice. I'll read them from UserFolders() in Base/UserFolders.h. I'll show them in plain statics on two extra rows: a label at kLabelLeft and the path at kControlLeft, made wider than kControlWidth because paths run long. Edits with browse buttons would suggest the folders can be changed, and a user changing them would break things. The paths come back as UTF-8, so they need Utf8ToWide. Long ones will still be clipped, so the full path also goes in the tooltip. While I'm here, the path edits get a dark text colour, because the panel's light text barely shows on the light box.

The statics go into two fixed arrays of unique_ptr. The destructor resets them before the other controls, matching how it already tears down the other controls. I'm adding KeptFolder(row) so tests can read back what the page shows. It returns an empty string when the row is outside 0–1 or the static was never created. A test should check that after OnCreate both rows match UserFolders(), including non-ASCII paths. It should also check that asking for an out-of-range row gives an empty string. The two label strings probably need entries in the translation tables.